When the output gain or the Virel macro moves, the finish stage's output level, limiter ceiling and drive all jump at the first sample of the next block. Automation and knob turns can then produce audible clicks or zipper noise. The change should glide smoothly across each block instead, as the other chain stages are being changed to do.

Right now FinishModule::process computes gain, ceiling and drive once per block from outputDb and virel. Every sample in the block then uses those constants, so any parameter change lands as a step at the block boundary. Gain is decibelsToGain of the clamped outputDb plus 1.5 dB per unit of virel. Ceiling is 0.94 minus 0.04·virel, and drive is 1 plus 0.08·virel. The limiter ceiling stepping is a problem too: limiterGain reacts at once to a lower ceiling, so a sudden drop can cause a hard gain dip.

I'll follow the pattern used in the other modules. Each of the three values gets a block ramp member whose target is set to the new value over numSamples. Inside the per-sample loop I read them with at(i), which keeps the existing limiter and peak logic untouched. The ramps must be cleared in reset() along with limiterGain and activity, so that a reset does not glide from stale values. The header needs the ramp include and the members. A test should check that a parameter jump produces a monotonic, step-free change in gain across one block. It should also check that the limiter still keeps the output under outputLimit while the ceiling moves.